With a balancing rule on the two tails, the compromise solve for the exact binomial test can report an alpha the row shows even when a step that only alphas below the floor build lies nearer to q. Today this is only caught in one narrow case: q above every shown ratio, no strict critical region, and only the first differing step below the floor. The ratio of balanced regions moves both ways as alpha falls, so a nearer step can lie further down. Whenever any such step is nearer, the solve should report that no alpha above the floor is the answer.

Today `SolveCompromise` has one guard for steps below the floor. It applies when `Balanced()`, `compromiseAtFloor_`, no floor step, no `strictCriticalRegion`, and `found.ratio < q`. Inside, when q also lies above the ratios the rule shows, it walks down from `kAlphaFloor` in factors of 16 and stops at the first step whose critical values differ from the floor's. If that step's ratio is at most q, or nearer to q than `top.ratio`, it raises `NoAlphaAboveFloor("Solver-Compromise")`. Every other case passes silently.

That is a one-step argument, and it only holds where ratios rise monotonically as alpha falls. A balancing rule can bring a count back, so the first step below may fall short while one several decades lower comes nearer. The guard also skips strict critical regions. It skips every answer where q is not above all ratios, even though a step below the floor can beat a shown answer on either side of q. So I am dropping the next-step search and the `strictCriticalRegion` exclusion. After the answer is settled, I add a separate check whenever `found.ratio` is finite: is any step below the floor nearer than the shown one? If so, raise the error, then call `at(found.alpha)` again so the members match the answer.

The check goes in a new member, `BalancedStepBelowFloorNearer`. Steps cannot be listed blindly down to 1e-300, so I bound them first. A ratio at or beyond the mirror of `best` across q is no nearer. `RatioRange` already gives the alpha bracket outside which no step has a ratio in such a window. I give it `from` and `to` parameters, defaulting to the floor and the largest alpha, and call it over [1e-300, floor]. Within the bracket I ask `balanced_steps::StepStarts` for the steps a few decades at a time, starting at a factor of 1e-4. Each step is tried at the geometric middle between its start and the next one, and at the start itself, skipping anything not below the floor. If `StepStarts` refuses because there are too many steps, I shrink the piece by taking the square root of the factor. Once the factor exceeds 0.999 I give up and return false. I chose this over a wider geometric sampler like the one McNemar gets: here the steps of one N can be listed exactly, so none is missed.

Comparing ratios needs care. Far below q, the distances to q round to the same value, so on one side of q I compare the ratios themselves. Across q I compare distances, and a tie never counts as nearer; `exact_search::NearerRatio` does this. Below min(P(X=0), P(X=N)) under H0 the regions stop changing, so the bottom becomes the larger of `lo` and half that tail. Where that tail is itself below 1e-300 and the bracket reaches 1e-300 with nothing nearer found above, I return true. Those regions are at least as small as the answer's and some 200 decades smaller in size, and one count moves the ratio by at most a factor of the order of N, so their ratios still pass through the nearer window. The loop also checks `IsCancelled`.

Bisecting near 1e-300 exposes a flaw in `RatioRange`: `std::sqrt(*a * *b)` underflows. I take each root separately. The header needs `<functional>` and `exact_search.h` for the new signature and default arguments.

Tests should cover several cases. A balanced case where the first step below the floor is farther from q but a lower one is nearer must now raise the error. So must a strict-critical-region case, and an answer above q where a step below the floor lands closer from below. A case where nothing below the floor is nearer must keep its answer and alpha. A large N whose smallest tail underflows should still raise the error rather than return a shown alpha.